The seed set for the state-restore fuzzer has no malformed-XML cases beyond plain non-XML text and a wrong root tag. It should also cover state blobs that end in a truncated UTF-8 sequence and ones with a processing instruction inside the root before text. The aim is for fuzzing to start from those tricky parser paths rather than having to find them.

Right now `main` builds a table of named seeds, each a processor block wrapped by `withTrailer`, and writes them out in a loop. The malformed-input seeds are "zero-length", "not-xml" and "other-root-tag". All of them are either well-formed XML or plainly not XML, so none of them drives the XML parser into the middle of a document and then breaks it. Two inputs like that are worth seeding. One is valid content that ends on a lone 0xF0 byte, which is the lead byte of a four-byte UTF-8 sequence with no continuation bytes. The other is an unclosed `QuelvaneState` root that holds a `<?x?>` processing instruction followed by stray text.

I build both from `xmlDeclaration` with the same `processorBlock` and `withTrailer` helpers. I don't use `stateXml` because it probably always emits a complete, well-formed document. The new seeds need no other changes because the existing loop already writes every entry in the table. Whatever loads them should check that restoring them fails cleanly, without crashing and without partially applying state.